When a set file cannot be opened, the message often misstates the reason. A symbolic link that loops back on itself is reported as "there is no such file". A file inside a folder the user may not enter is also called missing, though it exists and only cannot be read. An error partway through reading is not reported with what the system said. Each of these should get its own accurate message naming the file, with the system's own error text where reading failed. The user then knows whether to fix a link, a permission or the disk. Separately, the reader should treat a sun key as setting the same field as the light key of the same name.

Today ProblemOfSetPath treats an empty path and any failing ::stat the same way, returning Missing. A stat failure has many causes, and errno tells them apart. ELOOP means the name resolves through links that never reach a file. ENOENT and ENOTDIR really mean nothing is there. Anything else, most likely EACCES on a folder along the path, means something is there that we may not reach. I will keep the empty path as Missing and check errno right after the failed stat. ELOOP becomes a new LinkLoop problem. ENOENT and ENOTDIR stay Missing, and every other errno becomes Unreadable, which the enum already describes as a regular file that could not be read. That needs <cerrno>. The path's utf8_str() conversion runs before the call, and only the release of its temporary buffer comes between stat and the check.

SetFileRefusal needs a sentence for LinkLoop that says "loop of links" and does not say "no such file". It also needs one for a new ReadFailed problem, meaning an error other than size or memory ended the read. For ReadFailed the sentence should carry what the error said. Rather than add a separate function, I give SetFileRefusal a third parameter, `detail`, defaulting to an empty wxString in the header. Existing callers stay as they are, and only the code that reports ReadFailed has to pass the system's text. Where ReadFailed is produced, and where that text comes from, still needs a look in the reading code. The ReadFailed sentence also ends, like the memory one, by saying the open set stays as it was.

ReadSetFileLines currently calls ReadWholeFile, which only answers yes or no. I switch it to ReadTextFileBytes and fail only when that reports TextFileRead::Failed. The read probably has other outcomes that are not failures, since the header now says a file holding a NUL is read only up to it. Such a file is passed on, and ProblemOfSetLines refuses it afterwards. I need to confirm what the other TextFileRead values mean before relying on that.

For the reader I add SetFieldKey. It maps SUNname, SUNcolor, SUNmulti, SUNu and SUNv to their LIGHT counterparts and returns every other key unchanged. The reader tracks the last line that set each field, so it can keep a replaced line when a later one overrides it. That tracking has to index by field, not by spelling, or a sun key followed by the matching light key in the same light would both look like the first line for their field. Declaring it next to SetFileKeyForm keeps all the key facts in one place.

Tests should create a link to itself and a pair of links pointing at each other, and expect LinkLoop for both. A missing name should still give Missing. The refusal for a loop should contain "loop of links" and not "no such file". The existing cases for pipes, /dev/zero, folders and content must keep their answers.